After a file is copied and flushed, the backup copy asks the system to drop the file's pages from its cache so that the read-back check reads from the device. This is only best effort: pages still being written stay cached, and the device's own cache is out of reach. So it promises device-level checking it cannot give. The copy should flush and then read back, with no cache-dropping step.

Today `BackupCopy::Finish` calls fsync on `stage.out` and fails the file with `kWriteErrorText` if that fails. It then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, closes, checks `cancel_`, and later reads the copy back. The comment on the advise call admits its limits, and its return value is ignored. So it never affects the outcome. It only suggests the read-back comes from the device when that cannot be counted on. I am removing the call and its comment rather than checking its result or adding stronger eviction, because neither can reach the device cache. The fsync failure path, the close check and the cancel check stay as they are.

The test that records disk calls for ".a.qvv." must now expect exactly "fsync .a.qvv" followed by "mark read-back". Its name should drop the claim about the cache. It should still check that the output bytes match the input. The hook that records "dontneed" is probably now unused and needs a look.